The main window records how every probed row behaves over time, but there is no way to look at that history. Double-clicking a row in any of the tables does nothing, and the "【检测】" item in the menu bar has no command. Double-clicking a row should open the details of that row's history. "【检测】" should open a diagnosis of the connection, and that diagnosis should name the fastest DNS server seen so far. Removing a row must not leave an open window reading a row that no longer exists.

Today OnInitDialog sets the icon, sets up each table, fills the rows and connects the controls. SetUpTable builds a ProbeTableModel, registers it as the session's row editor and stores it in models_. ConnectControls wires the buttons and context menus, and hands ConnectMainMenuBar only the commands, so only the LAN server and client items get an action. Nothing responds to a double click, and DNS samples are not collected anywhere a diagnosis could read them.

I'll keep one owner for these history windows, a HistoryWindows held as a unique_ptr on the dialog. It is created in OnInitDialog before the tables are set up, because SetUpTable has to tell it to watch each model's row removals, so a details window for a deleted row can close. The diagnosis needs the gateway address, so I pass FindGatewayAddress(options_.routeTablePath) when constructing it. In the header, history_ must be declared so that it is destroyed before the tables it reads.

For the menu, I'd rather give ConnectMainMenuBar a std::function for "【检测】" than put a diagnosis command into WindowCommands. That keeps the menu code free of the window type. For the double click, I connect each view's doubleClicked signal and pass the table and index.row(). For DNS timings I install a sample listener on the session that forwards only TableKind::kDns samples. It runs on the DNS worker's thread, so RecordDnsSample has to be thread-safe. The listener captures the raw history_ pointer rather than this; I still need to check that the worker stops before history_ goes. Tests should pin down four things: a double click opens details for the right table and row; the menu item opens the diagnosis; removing a row closes its details window; and only DNS samples reach the recorder.